When the channel grid in the main window has keyboard focus, the main window's Edit menu Undo and Redo shortcuts act on the document. Users expect the grid's own editing shortcuts to take effect there instead. Outside the grid, Undo and Redo should keep working as they do now.

In frmMain's constructor I wire up the menus and the clone commands, and I connect ChannelView::shownChanged to EditCommandsUi::AdjustMnuEdit. The Edit menu's Undo and Redo actions are probably window-wide shortcuts, so they fire even when the grid (view_->grid(), a QTableView) has focus. That is likely what causes the conflict: the menu action takes the key sequence before the table sees it. I could check focus inside each undo handler, but that spreads grid-specific knowledge into the edit commands. A small helper, GridShortcutScope::Bind, keeps the rule in one place. It takes the grid, menus_->edit, and the set of action ids to scope, EditCommandsUi::kUndo and kRedo, and hands those shortcuts over while the grid has focus.

I also need to write GridShortcutScope itself. I need to make sure those ids exist in EditCommandsUi and that AdjustMnuEdit does not reset shortcuts the helper has just changed. Tests should check three things: with the grid focused, Ctrl+Z reaches the grid and not the document; when focus leaves the grid, the menu shortcuts are restored; and the other Edit actions are left alone.